In initBytes, the statement that builds the per-channel byte string wraps in an awkward spot. The first line runs long and the second holds only the channel variable and a short literal. It should be rewrapped to match the project's formatting. The bytes it produces must stay exactly the same.

In initBytes, each pass of the loop over four channels appends a hex string to bytes. Channel 0 gets 87 and the others get 89. The statement is split so that the first line carries almost everything, up to and including the literal "00 46 02 03 1F", and the continuation line holds just c and the trailing " 00 ". That is hard to scan and probably over the line-length limit. I want to move the break to just after the third use of c, so the literal beginning " 00 46" starts the continuation line.

This is a whitespace-only change. The concatenation order and every literal stay identical, so the produced bytes cannot change. The returned tail, starting with "04 05 3F", is left alone. A test comparing the initBytes output against the expected sequence for all four channels should pass unchanged. It matters most that it checks the channel-0 versus other-channel byte.